Uploading a service log replaces the file on disk with a new one. A logger that holds the log open for appending keeps writing into the replaced file, so its lines never show up, and the new file can end up with a different owner or mode than the logger expects. The start-up cleanup of half-written uploads also deletes files that only look like ours, such as backups or another program's temporary files. After an upload the log should be the same file, with the same owner and mode, and the cleanup should remove only files the daemon itself made.

Today atomicFileOpen puts the temporary file beside the target as the path plus ".XXXXXX", and atomicFileCommit renames it over the target. The sweep that runs at start-up, atomicFileRemoveLeftovers, treats any name of the form base, an optional ".N" of one to three digits, then "." and six letters or digits as one of ours. The only exception is a suffix of all digits. So "Events.log.aBcDeF" or "Events.log.3.a1B2c3", which could easily be someone's backup, is deleted. The name gives no way to tell our partial files from anyone else's files.

The fix for naming is to make the temporary name one that nothing else produces. It becomes a hidden ".<base>" followed by a marker ".mif-part." and the six mkostemp characters, optionally with ".N" between the base and the marker. tempPathFor builds it, and it has to handle a target in "/" without producing "//". isLeftoverOf then needs the leading dot, the exact base, the marker, an optional dot with one to three digits before the marker, and exactly six alphanumerics after it. The marker makes the name unambiguous, so the all-digits exception can go, and ".Events.log.mif-part.123456" now counts as a leftover. Names that are close but wrong must stay: seven or five characters after the marker, a hyphen in the suffix, four digits, a non-digit copy number, an empty number (".."), another base, "Events.logX", and plain ".Events.log". A directory with a matching name must also stay.

The second problem is the inode. Renaming over a log that a logger holds with O_APPEND leaves the logger writing into an unlinked file. A fresh file from mkostemp also carries the daemon's owner and a restrictive mode, so a logger running as another user may no longer be able to open it. I could rename and then copy the old mode and owner across, but that still breaks open writers. So I am adding atomicFileCommitInPlace. The new content still collects in the temporary file until every byte has arrived, which means a cut-off upload leaves the old log alone. Only at commit is the content copied into the existing file, which keeps its inode, mode and owner, and then the temporary file is removed. If the target does not exist there is nothing to keep, and a rename creates it. The cost is that readers could briefly see a partly rewritten log during the copy. I accept that for logs.

On the upload side, UploadTarget gets an inPlace flag. onlyTheDaemonWrites picks the normal rename for the data package and its signature, which the daemon unpacks and removes itself. Every other regular-file target, such as the service logs and probably the address file, is written in place. How the package path is looked up through getCmdFilename with MCH_INSTALL_DATA still needs a look, to confirm that it matches the appliance path exactly, signature included.

The unit test for leftovers should plant the new-style names and a set of look-alike names. Counting the interrupted writer's own temporary file, it should expect four removals. It should check that the writer's temporary name starts with ".Events.log.mif-part.", that every look-alike and the directory survive, and that a second run removes nothing. A missing directory should still give -ENOENT.

For the in-place commit, the test should keep a writer fd open with O_APPEND, commit "7;new\n", then write "8;after\n" through the old fd. The file should then read "7;new\n8;after\n", keep its st_ino and its 0640 mode, and be the only entry in the directory. A second case should commit to a name that does not exist yet and check that it appears with the right content. The session and restart tests cover owner and group when running as root, and confirm that only the daemon's own leftovers go.